Database commands today receive a reference to the shared connection state, so nothing in their signature shows that a command has actually been granted its turn on the connection. Commands should instead receive their turn explicitly, so that serialized access to the connection is visible and enforced at every call site.

Right now cut_table_columns takes a ConnectionState& and hands it straight to in_transaction. The kmeans, tree and catalog commands follow the same pattern. Anything holding the state can start a transaction, so the ordering of commands on the single connection depends on whatever the callers happen to do. I want each command to take a ConnectionTurn by value and move it into in_transaction, or into in_tree_transaction or acquire_connection elsewhere. A turn is then consumed exactly once, and the signature itself says the command runs under its turn. The alternative is to keep passing the reference and check inside, but that leaves the turn implicit, and the type system cannot stop a second use.

Moving into the transaction helper keeps this function's body the same. The comment about rolling back the DROP, the overwrite branch, and the statements all stay put. kmeans_results has an early return, and there the turn has to go to acquire_connection instead. Whether in_transaction and in_tree_transaction already accept a turn, and whether the dispatchers construct one, still needs a look. The header declarations must change alongside the definitions. A test should pin down that cut_table_columns still rolls back an overwrite drop on failure when it runs with a turn.